Running out of memory currently looks like an ordinary failure. AssignFromBitmap answers false exactly as it does for a missing bitmap, and GenTexture ignores a driver that could not hold the texture, which then samples black. Callers should be able to tell that memory ran out.

Today AssignFromBitmap catches std::bad_alloc from AllocatePixels. It clears the pixels, sets Width and Height to 0, and returns false, which is the same answer a null bitmap gets. GenTexture calls glTexImage2D and never checks the GL error flag, so a GL_OUT_OF_MEMORY goes unnoticed and the texture passes for the picture. I could add a distinct return code, but the bool already means "unusable input", and the related capture, JPEG and resample paths are being moved to let std::bad_alloc through. Rethrowing keeps everything consistent.

In AssignFromBitmap I keep the cleanup (no pixels, 0 x 0) and then rethrow. In GenTexture, after the upload and the optional pixel release, I drain every pending glGetError, because an older error may come before the one I care about. I throw bad_alloc if any of them was GL_OUT_OF_MEMORY. The header comments for GenTexture and AssignFromBitmap need to say this. A test should limit the address space and assign a large 24-bit bitmap. It should expect bad_alloc with no pixels and a 0 x 0 size, not a false return.